The main window has no wiring for the editing commands that act on rows and on the whole list. The Bearbeiten menu only reaches the editor pages. Users cannot lock the list or undo changes to the list from it. The list field's "&Lernen" and cancel buttons do nothing: "&Lernen" should drill the picked row, as a double click does, and cancel should go back. These commands should be available from the menu and the list field.

Today the main window builds the file menu, the Bearbeiten menu and the view menu. Alongside them it builds the learning session in the constructor and then runs lernenAufbauen. Nothing creates the row commands, the list commands or the delete buttons. bearbeitenmenueAufbauen only gets the page switch and the learning commands, so it cannot offer "Liste sperren..." or "Liste rückgängigmachen". The list field's lernen and abbrechen buttons are not connected in the window. I'll add a bearbeitenAufbauen step that runs right after lernenAufbauen in the constructor.

In that step I create the Zeilenbefehle, Listenbefehle and Loeschknoepfe objects with the window as their Qt parent. Because Qt parenting handles their lifetime, I keep them as raw pointers, not unique_ptrs like the learning objects. The same step builds the list menu and connects lernen to switch to SeiteLernen and abbrechen to go back. The window exposes zeilenbefehle() and listenbefehle() accessors for other parts. The order matters: menuesAufbauen dereferences both pointers. I should check that it runs after the constructor's bearbeitenAufbauen call, or the references are null. A test should confirm that the two menu entries exist. It should also confirm that the lock entry follows the Listesperren option and that clicking lernen switches to the learning page.